The default theme's font scheme carries a long list of per-script typefaces for the major (heading) and minor (body) fonts, such as Japanese, Korean, Arabic and Khmer, and many more. Nothing checks that list today. A missing script, a wrong typeface, or a change in the order they are written could go unnoticed, and documents saved with the default theme would no longer match the standard theme other applications expect. I want the complete default script list, its order, and each script's major and minor typeface to be verified, so any drift fails loudly.

The existing theme tests check the default theme at a coarse level. DefaultThemeContent, for instance, checks format-scheme pieces like EffectStyleList().Text being empty. None of them goes into the font scheme's script entries. Those entries are the bulk of the default major and minor font definitions, and they are where a typo or dropped row is most likely to slip in. Because they are written out in sequence when a theme is serialized, their order matters as much as their content.

I plan to build a default TThemeFontScheme and read it back through MajorFont() and MinorFont(). GetFontScripts() should give the scripts in the order they are written, and GetFont(script) should give the typeface for each one. These accessors probably already exist on the font types, but I still need to confirm their exact signatures and return types before relying on them. The test compares a vector of std::u16string against char16_t literals, and that only works if GetFont returns something comparable to a u16string.

I'll write the test as one table of rows, each holding a script, a major typeface and a minor typeface, in the expected write order. The alternative is a separate EXPECT per script with lookups by name. That would miss ordering bugs entirely and would be far noisier to read. With the table, one loop checks that both script lists match the row order and that both typefaces match. Streaming the row index into each failure makes a mismatch easy to find.

Some edge cases need care. Most scripts use the same face for major and minor, but a few don't. Arab, Hebr and Viet use Times New Roman for major and Arial for minor, and Khmr uses MoolBoran for major and DaunPenh for minor. The table has to keep those apart rather than assume major equals minor. The East Asian names, for Jpan, Hang, Hans and Hant, contain non-ASCII characters, including fullwidth Latin letters in the Japanese name. I'll write them as \u escapes so the test doesn't depend on how the compiler reads the source encoding. I'll also assert the list sizes with ASSERT_EQ before the loop. That way, if a list is shorter than the table, the test stops cleanly instead of indexing past the end of the vector.

The test should pin down four things: the exact number of scripts in both the major and minor lists, their order, that both lists use the same script sequence, and every typeface value. If the default data in the theme code disagrees with this table, that code has to be fixed to match, not the table loosened. I also need to make sure <vector>, <string> and std::size are available in the test file.